The GT1000 dialogue tests build their driver through a central device factory header that has one hand-written function per device family. That header is being retired in favour of creating drivers by class through the registry. The GT1000 tests need to build drivers that way too, so they keep compiling and no test depends on the factory.

Right now these tests include "devices/device_factory.h" and call MakeGT1000() to get a driver. Then they wire up the event log, call SetParams(3, 9600, 8, 0, 0, 0, 0, 0), and check Trace() return codes such as -31 and -30 against scripted peer replies. The registry header is gaining a generic Make<T>() template that returns std::make_unique<T>(). Once that exists, the factory's per-family functions are redundant. The benchmarks and the Weco tests are moving to Make<WecoTrc>(), Make<GT1000>() and so on. This file has to follow, or it breaks when the factory goes.

So I'll replace the factory include with "devices/gt1000/gt1000.h" and "core/registry.h", and change each MakeGT1000() call to Make<GT1000>(). I'm not adding a separate test-only helper, because the registry template already states the intent and matches the other files. Make<GT1000>() returns a unique_ptr to TRACER, which probably converts the same way the old factory result did. The code sets fields like driver->window through it, so if any of those need the concrete type, that needs a look. The test behaviour itself should not change. The same scripted bytes and expected codes (-31 for a short info answer, -30 after refused clears, the unsigned short eye block) remain the check that building the driver the new way is equivalent.